Our custom tooltip misbehaves in two ways. First, it decides where to go using only the primary screen's size. On a second monitor, on a monitor left of or above the primary, or near a taskbar, it flips to the wrong side or lands under the taskbar or off the monitor. It should stay within the usable area of whichever monitor holds the pointer. Second, when another window or a dragged object passes over a visible tooltip, the covered part is not redrawn and stays garbled. The tooltip should always show its full picture.

Today `PlaceWindow` builds a `tooltip::Size` from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and hands it to `tooltip::PlaceTip`. That function treats the screen as running from zero to that width and height. It flips left when `px + w` passes the width and flips below when `py - h - kRoomAbove` drops under zero. Those are primary-monitor figures. On any other monitor the comparisons use the wrong edges. On a monitor at negative coordinates the "room above" test is simply wrong. The taskbar is ignored as well, because the metrics give the whole screen, not the work area.

The fix is to ask for the monitor under the cursor. `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` covers a point that sits in a gap between monitors. `GetMonitorInfoW` then gives `rcWork`, which excludes the taskbar. If that call fails, I fall back to a rectangle from the origin to the primary screen's size, which matches today's behaviour. `PlaceTip` takes a `Rect` work area instead of a `Size`. The right test compares against `workArea.right`, the bottom test against `workArea.bottom`, and the room-above test against `workArea.top` instead of zero. I am not adding a left-edge check: the tip goes left only when the right side overflows, as before. The header comment and every caller of `PlaceTip` have to follow the new signature, and any other callers still need a look.

The repaint problem comes from the window class. `TipClass` registers both the plain and the shadow class with `DefWindowProcW`. The tooltip's picture is drawn once into the window, and nothing redraws it when part of it gets uncovered. I could redraw the whole tooltip from `ExToolTip` on demand, but the composed picture already exists in the back buffer. The simplest approach is a small window procedure that answers `WM_PAINT` by `BitBlt`-ing from that buffer's DC, clipped to the client rectangle. It returns 1 from `WM_ERASEBKGND` so the background is never wiped first, which would flicker. The procedure reaches the buffer through `GWLP_USERDATA`, which `CreateTipWindow` sets to `&backBuffer_.dc` right after creation. The buffer outlives the window, so the pointer stays valid.

One edge case is a paint before the user data is set. The window is created as a plain `WS_POPUP` without `WS_VISIBLE`, so that probably cannot happen. The procedure still checks the DC, the pointer and `picture->get()` for null and just validates the paint. Both classes share the procedure, so the shadow variant gets the same fix. If the back buffer is ever recomposed while the window is shown, the window still needs an invalidate. That is worth confirming where the buffer is updated.

Tests should pin `PlaceTip` against work areas that do not start at the origin. Cases to cover:
- A cursor near the area's right edge should flip left.
- A cursor near the area's bottom should go above.
- A cursor close to an offset `top` should drop below even though its y is large.
- A work area with negative coordinates should place the tip inside it.

The old screen-sized behaviour should reappear when the area starts at zero.